A connect that can be stopped runs its login on a detached thread. When the login finishes normally, the caller carries on while that thread may still be winding down, and the driver's per-thread state (for example its TLS library's) may still be live. That state should be fully gone before the program continues or exits. A login that gets abandoned may still run on by itself.

Today StoppableConnect starts RunLogin on a std::thread and detaches it at once. It then waits on login->Changed until the login is Finished, StopAsked, or the control is Cancelled. On a normal finish it takes the connection and result back, but the thread may still be exiting. Any per-thread cleanup inside the driver, such as TLS library state, then races with the rest of the program, and possibly with process exit. I want to keep the thread joinable and join it only on the Finished path, after unlocking the login's lock, because the worker probably needs that lock to get all the way out.

The stop and cancel paths must still abandon the thread, which means detaching it there. The simplest way to cover every exit, including exceptions thrown from building StatementControl::Running, is a small scope guard that detaches if the thread is still joinable. After a join it is not joinable, so the guard does nothing. The fallback for when no thread can be created stays as it is. A test should check that a completed connect returns only after the worker thread has ended, and that a stopped connect still returns promptly.